The wizard's finished page always says the installation or removal is done, even when the run hit failures or needs a restart. The page should tell the same outcome as the exit code: done, restart needed, or not completed with the log's path for support.

Today RunSetup shows StatusInstallDone or StatusUninstallDone no matter what the steps noted. RunExitCode already works out the real outcome from run_outcome: failures before a restart, before success. That logic sits behind the check on RunCompleted, though, and NoteRunCompleted is only called after the page is shown. So I am moving the completed-run part into its own CompletedRunExitCode, which RunExitCode then calls. A separate FinishedStatus maps a code to the page text: success, 3010 restart, or anything else treated as 1603 failure, with the log path put where the text has "%s". I replace the placeholder by hand and do not use the text as a format string, because a path can contain '%'. The '%' search is fine in GBK and Big5, since '%' never appears as a trail byte there.

There is an ordering problem. Removing the work folder can itself note a restart, for example when a kit's leftover program still holds a file. So in an interactive installation I remove the work folder and finish the side work before computing the status. Tests should cover each ending (success, a held library, a library that cannot be placed, a held work folder, the removal cases) in each language, and check that the page text matches the exit code.